The end-to-end test harness can only start the streaming or control service with the open-files limit the test runner happens to have. That makes it impossible to check how the service behaves when launched from an ordinary login shell, where the hard limit is low. We want a test to be able to start a service under a chosen hard and soft open-files limit. That way we can confirm that the service shares its places out fairly and never runs out of descriptors at that limit.

Today TServiceProcess builds its TChildProcess straight from ProgramPath of "FieldCasterServer" or "FieldCasterControlServer" and the argument list. The sandbox's Start method assembles registry and port arguments and hands them over, so every service inherits the test runner's own rlimits. The service raises its soft limit to its hard one, so lowering only the soft limit in the test would be undone at startup. The hard limit itself has to be low from the very first instruction.

The simplest way to get that without touching the process-spawning code is to run the service through util-linux's prlimit. When a nonzero OpenFiles is given, the program becomes "prlimit" and the arguments are prefixed with "--nofile=N:N", "--" and the real program path. When it is zero, everything stays exactly as now. I split the program choice into ProgramOf so both paths share it, and put the argument rewriting in a static Limited helper, because both must be computed inside the constructor's initializer list. Defaulting OpenFiles to 0 on both the constructor and Start keeps every existing caller unchanged. One thing to check is that Pid() on the child still refers to the service, which is probably true since prlimit execs the command rather than forking. The new test reads SoftLimitOf(server->Pid()) and expects it to equal LoginShellLimit.

The test that uses this starts the streaming server at LoginShellLimit and opens 1,100 idle event watchers from 127.0.0.2. It then checks four things. The descriptor count stays under the limit. A phone, an administrator and a GetStatus request are still served. The log reports the low limit and the sharing by address. The log never contains "Too many open files". Machines whose own limit is too small for the watchers skip the test.